This header's layout does not match the project's formatting rules. The ten-value SectionId enum sits on a single line, pageNumber is a one-line function body, and a trailing comment is misaligned. It should be brought in line with the rest of the codebase so the automatic formatter leaves it alone and future diffs stay clean, with no change in behaviour.

The header declares SectionId as a one-line enum class from Week = 1 through Reimbursements. pageNumber is written as a constexpr one-liner that returns the cast value. The comment after extensions() is not aligned with the comment on extension() above it. None of this is wrong in meaning, but it is not the layout the formatter produces. The same reformatting is probably going on across the project: include ordering, one-line function bodies and lambda wrapping in the main form and the tests. So I will let this file match the formatter's output instead of choosing a style of my own.

I will put each enumerator on its own line with the braces on their own lines, give pageNumber a full braced body, and pad the extensions() comment so it lines up with the one above it. The enumerator values, their order, the return expression and every declaration stay exactly as they are, so no caller changes. A test has nothing new to check. The existing suites should still build and pass, and running the formatter again over the file should leave it unchanged.